The batch table lets a case swap in a new base acceleration from a text file (formats `pairs` or `amplitudes`) or from an earthquake workbook. It cannot take a record file of the kinds the record readers handle, such as an AT2 or a CSV file. Today a format cell like `auto`, `nga` or `CSV` is simply rejected as a bad format. Users should be able to write `auto` or a reader's name, in any letter case, in `h_format`/`v_format`. The step column should be optional there, for files that state no step, and be checked as a positive number when it is given. This lets batch runs use the same records the time-history dialog already loads.

Right now `readRecord` understands only the two text-import formats. An empty format is `pairs`, and `amplitudes` requires `h_step`. Anything else returns `cli.batch.bad_format`. `RecordSource::Kind` has only Project, TextFile and Database, so a case has no way to say "read this through the record readers". My plan is to add a RecordFile kind with a `reader` string that holds "auto" or a reader's name. In the table reader, the format cell gets matched against the names the record readers publish, `RecordFormatNames()`. The match uses `SameColumnName`, so letter case doesn't matter. I store the canonical name rather than the user's spelling, which means `Auto` becomes "auto" and `CSV` becomes "csv".

The text formats have to be tried first. `pairs` and `amplitudes` must keep their text-import meaning even if a reader shares a name with one of them. For the step, a RecordFile takes it optionally: an empty cell leaves `timeStep` at 0.0. A non-empty cell goes through `ParseFiniteNumber` and must be strictly greater than zero, otherwise the result is the same `cli.batch.bad_step` message the amplitudes path uses. The existing rule that a format needs `h_file` should cover this kind too. I'll pin that down with `knet` and an empty file cell, and I'm assuming `knet` is one of the reader names; that still needs checking. A name that isn't a reader, like `nga`, has to stay a bad format.

On the loading side, `BatchInputs::record` caches text records by path, format and step. A RecordFile needs its own key part, the reader name, and it always needs the step, since the step can change how a stepless file is read. Loading should behave like the dialog does: call `ReadRecordFile` with the step and the reader, take the first component, and title it from the header. The doc comment for the table columns and the one on `timeStep` need updating as well.

The tests should cover these cases. Mixed-case `Auto` and `CSV` should parse as RecordFile with their lowercase names, and an empty step should give 0. An explicit `0.02` on `auto` should be kept. `pairs` should still give TextFile with TimeAndAmplitude. On the error side, `nga` should be rejected, a step of `0` should be rejected, and a reader format with no file should report the missing file.